A file path that ends or starts with a blank, or that is wrapped in a pair of matching quotes, does not come back the same after settings or a playlist are saved and read again. For example, "/songs/Singer - Song " loses its trailing space, and "'/songs/café'" loses its quotes. The saved entry then points to a different file. Every path should read back exactly as it was stored.

Today StoredPathText writes the CP1251 form as-is whenever it converts back to the same UTF-8, does not begin with the bytes mark, and has no CR, LF or NUL. Otherwise it writes the mark followed by the UTF-8 bytes, with control bytes, DEL and '%' percent-escaped. The plain branch ignores what reading a line does to a value. Trimming spaces, tabs, vertical tabs and form feeds at either end, and dropping a matching pair of single or double quotes, silently change the path. The existing test only round-trips through PathFromStoredText, so it never meets the file reader and cannot catch this.

I'll add a small check, ReadingChanges, that spots those shapes and sends such paths to the marked form, which already exists and is already decoded. I prefer this to quoting the value myself, which would tie us to the reader's quoting rules. I also won't escape every space, because that would make ordinary paths unreadable in the file. In the marked form, a leading blank or quote sits after the mark, so it is no longer at the value's start. A trailing tab, vertical tab or form feed is already escaped as a control byte. A quote at the end no longer matches a quote at the front. That leaves one case: a trailing ' ' must be escaped, so I check for it on the last byte. Empty values are left alone, and one-character values are never taken as quoted. The test should push each path through a whole IniDocument Set, Serialize and Parse, and then PathFromStoredText. It should cover trailing and leading blanks, a trailing tab, and both quote styles, including one with non-ASCII text.